The Config page test file does not build on Windows. It pulls in POSIX-only headers and has a test that spawns and reaps real child processes with POSIX calls. The test suite should compile and run on Windows too, and keep its full coverage on POSIX systems.

Right now the file includes spawn.h, sys/wait.h and unistd.h unconditionally. RealChildrenRunningStaysEndedGoes uses POSIX process calls: it ends with kill(running, SIGTERM) and waitpid, and probably spawns its children with posix_spawn. None of these exist under MSVC, so the whole translation unit fails to compile on Windows. The other tests use the FakeExitCodes table and are portable. I'll wrap those three includes and that one test in #ifndef _WIN32. That leaves every other test compiling everywhere, and POSIX builds behave exactly as before.

Porting the real-children test to CreateProcess and GetExitCodeProcess would be a separate piece of work. The platform's process seam on Windows probably deserves its own test later. Right now the aim is only a clean build. The recording tests get the same treatment for their rlimit and pipe failures. The software-driver test needs a small environment setter because setenv and unsetenv are missing on Windows.